Two benchmarks each carry their own copy of the function that builds the large synthetic test script. The copies can drift apart, and then the two benchmarks no longer measure the same input. Both should generate the script from one shared definition.

Right now this editor benchmark defines largeScript(int lines) in its anonymous namespace. It emits a four-line pattern: a comment line carrying the index, a begin/end line calling JDRise, a PrintLn line and an if/ShowMessage line. Each line ends in CRLF, and the buffer is reserved at lines × 42 bytes. The process benchmark, which starts the editor and watches its CPU time, has a byte-for-byte copy, and its comment says outright that it should match "the editor's own benchmark". Keeping that promise today depends on someone editing both copies together. I'm moving the function into a shared tests/bench/BenchScript.h header and including it in both files, rather than having one benchmark reach into the other's source.

The shared version has to produce exactly the same bytes: same line pattern, CRLF endings and index numbering, so the numbers stay comparable with earlier runs. In a header it probably needs to be inline so that linking both benchmarks doesn't produce duplicate definitions. Before moving it I still need to check whether BenchMain.h already declares a largeScript, to avoid a clash. A small check could pin the line count and the line endings of a few generated lines.